Many app tests end a run by checking the same things one after another: exactly one message with the expected text and style, the pointer going busy and back to the arrow, and the update button disabled and re-enabled. Every test repeats that block, and a failed message count says nothing about what was actually shown. The shared test set-up should offer that check once, with a useful failure note. The header itself also needs tidying: it keeps includes it no longer needs and a status-line text nothing uses.

The shared header for the app tests sets up a catalogue and a tiny price list on `fx::RunHarness`. It holds the Thai operator texts and the driver strings, and `RunSetup::setVer` writes a version into the System table. It includes `QDir`, `<memory>`, `RunState.h`, `Database.h`, `Fixtures.h` and `RecordingOperator.h` alongside `RunHarness.h`. Yet everything it uses, `fx::makePriceList`, `fx::row`, `catalogDb()` and the recording operator, probably comes in through `RunHarness.h`. I still need to confirm that before I drop those includes, or the test files that relied on them only indirectly will stop compiling. `StatusLine()` also looks unused now. I'll search for callers before removing it.

The real need is the closing assertions. Each test checks the operator's messages, pointers and `updateEnabled` record by hand. I want one inline helper, `ExpectOneMessage(op, text, style)`. It asserts that `op.messages` has size 1 and streams `op.lastMessage()` on failure, so a surprise message shows up in the output. It then compares the first message's text and style. It asserts that the pointer list is not empty and checks that it starts with `Pointer::Busy` and ends with `Pointer::Arrow`. It does the same for `updateEnabled`, expecting false first and true last. The `ASSERT_` guards on emptiness come before the `front()` and `back()` calls, so an empty record fails cleanly rather than reading out of range. Because the helper uses gtest macros, the header must include `<gtest/gtest.h>`. `ASSERT_` inside a void helper returns only from the helper, not the test. That's acceptable here because nothing after the guards depends on them. Callers can use `ASSERT_NO_FATAL_FAILURE` if they need to stop.

`RecordingOperator` and `Pointer` appear unqualified inside `apptest`. That only compiles if they are reachable there, probably through a using-declaration or the harness header. I need to check which namespace they live in and qualify them if necessary. I'm also moving `using fx::LogStatements` to the top of the namespace so it reads as part of what the header hands out. The price-list call gets reflowed for readability without changing its rows.

`setVer` is simplified to plain concatenation of the version into the UPDATE. That drops the doubling of single quotes, so a version containing a quote would now break the statement. I need to check every caller's argument for quotes. If any test feeds one, for example to exercise odd versions, the escaping has to stay.

For tests, the existing run tests should be switched to `ExpectOneMessage` with their current expected texts, such as `MsgG()` on success or `MsgA()` when the path is missing. They should keep passing unchanged. I'd also confirm that a run which shows two messages makes the helper fail, with the last message text appearing in the failure output.